Writing device parameters does not actually write anything. The program only checks that every value typed into the grids is a number. Then it says the device's parameter list is unknown, so nothing was written.

Now that the parameter catalogue is available, changed parameters should really be written to the device over Modbus. Afterwards they should be read back to confirm the device kept them. The operator should get a clear per-parameter account: written, refused, silently not kept, unverified, or never sent. Writing must only happen once the service password has been accepted in the current connection.

Today this file does two things. `convertParameterTexts` walks each page's grid texts and turns them into doubles with the regional decimal separator. It stops at the first text that is not a number and reports its page, its 1-based row and the text. If every text parses, the caller shows `nothingToWriteMessage`, which admits that nothing can be written because there is no catalogue mapping values to registers. The grid-of-numbers model was a placeholder. Now that a catalogue exists, with each parameter's first register and form, and changes arrive as `ParameterChange` values, the page/row conversion has nothing left to do. I'm replacing it with a real write.

The plan is to encode each change with `encodeParameterValue` into register words, keyed by register. Each parameter's span goes into `groupRegisters` with the write limit, so contiguous parameters share one Write Multiple Registers. I deliberately stop at the first range that fails instead of pressing on. After a refusal or a garbled answer, the device's state is uncertain, and firing more writes at it is worse than telling the operator exactly where it stopped.

A range that fails with an exception marks its parameters Refused, carrying the exception code. One that fails with no answer, a bad checksum or a wrong answer leaves them Unchecked, since the write may have landed. Anything later in the list stays NotSent.

An acknowledgement only says the frame was received, so every acknowledged range is then read back. The read goes through the shared `readRegisters`, regrouped under the read limit. Each Unchecked parameter whose first register came back is compared byte for byte against what was sent. It becomes Written or NotTaken, and the read-back text is kept so the operator sees what the device actually holds.

The answer check needs care. Anything shorter than the minimum Modbus answer, or with a bad CRC, is BadChecksum. A mismatched address is WrongAnswer, but that comparison is skipped when the configured address is 0, probably a broadcast or "any" address. An exception answer must be exactly the minimum length before I trust its code. A normal answer must be exactly 8 bytes, use the write function code, and echo both the start and the count.

For failure precedence, the write's failure wins over the read-back's, because it explains the NotSent entries. The exception is an interruption during read-back, which must still surface. An interruption during the write returns at once with no read-back. If the read-back fails, the acknowledged parameters remain Unchecked.

This work touches other files. `ParameterReadOutcome` becomes a shared `ParameterExchangeOutcome` used by both read and write. The single fixed parameter read becomes `readRegisters` over arbitrary ranges. The header gets the new result types and state enum, and the CLI gets a params read/write command that needs the password before writing. Any GUI caller of the old conversion functions still needs a look.

The messages are built from the result. If everything is Written, an information message lists the names. If nothing is Written, an error message is shown. A partial result gives a warning, grouped by state, with the read-back value for NotTaken and the exception code for Refused. Every message except the all-written and no-access ones suggests reading the parameters again. `writeStateText` gives a short per-row status.

Tests should pin down several cases:
- The answer check accepts a correct echo and rejects a wrong start, count, length, address or checksum.
- An exception answer is accepted only at the minimum length, and its code is kept.
- No access sends nothing.
- A refusal in the second range leaves the first range verified and the third NotSent.
- A read-back holding a different value yields NotTaken with that text.
- Interruption is reported over an earlier write failure.